The "Load Skin" button still looks like an old grey box: a one-pixel black frame, grey fill, a narrow Helvetica caption, and white caption text on hover that is barely readable against the grey. It should match the rest of the pages' secondary buttons: a white face with an accent-coloured outline and caption, a darker accent caption under the mouse, the pages' DejaVu Sans type, and rounded corners like the skin pack's button art. Keyboard users also get no sign of which message button has focus. Focus should be visible when it arrives from the keyboard, and not after a mouse click.

Today `CMsgButton::paintEvent` fills the whole rectangle with `style_.frameColor`, then fills a rectangle inset by the clamped `frameSize` with `style_.fillColor`. Both are square fills with no antialiasing. The caption is drawn centred, with a click offset while the button is down. `ApplyLoadSkinStyle` sets a 0xB4B4B4 fill, a black frame, white hover text, the accent (100, 122, 208) as normal text, and a 15-pixel "Helvetica Narrow" font. Nothing in the paint path reacts to focus, so the button looks the same whether or not it holds the keyboard.

The look is wrong for two separate reasons. The style values are the old ones. The shape is wrong because the painter only knows rectangles. I want the style to become white fill, accent frame, the darker accent (74, 95, 176) as hover text, and `FontDesc{-12, 0, 400, u"DejaVu Sans"}`. White hover text on white would disappear, so the hover colour has to become darker rather than lighter. For the shape, I turn on antialiasing and draw the frame and fill as rounded rects. The outer radius is a fixed 6, taken from the pack's button corners. The inner radius is that value minus the inset, floored at zero, so a thick frame still nests cleanly. The existing clamp on `frameSize` stays as it is.

For focus I do not want to draw on every `hasFocus()`. A mouse click also gives focus, and a ring after each click is noise. I override `focusInEvent` to record, through a shared helper, whether the focus reason counts as keyboard focus, and `ShowsFocusMark()` decides whether to mark. The helper takes the previous state, so the rules for carrying the mark over stay in one place shared with other controls. The mark colour comes from the fill, through the shared `MarkColorOn`. On a light fill the mark is not white, so the face switches to the pale accent and an accent ring is drawn. On a dark fill the mark is white, so the fill stays as it is and only the ring shows. I draw the ring on the button's outer edge with zero inset, because the small test-mode buttons have no room for a ring inside. I draw it after the caption so nothing covers it.

Edge cases: with `frameSize` 0 the inside equals the whole rect, and the fill simply covers the frame colour. That is what the About dialog's new primary OK button relies on, since its frame and fill share one colour. A frame as large as the button leaves no valid inside, and then only the rounded frame is drawn. Corner pixels are now partly transparent, so anything grabbed at (0,0) no longer shows the frame colour.

Elsewhere, the header needs the `focusInEvent` override, the stored keyboard-focus state and `ShowsFocusMark`. The focus-mark and program-look headers must provide the colours and the ring drawing. The About dialog switches to a `CMsgButton` for OK and sets its focus with `Qt::OtherFocusReason`. Whether that reason shows a mark is up to the shared helper, and I should check it does what the dialog expects.

The Load Skin test should pin down the new behaviour. The caption is accent, turns to (74, 95, 176) on hover and returns on leave. The font face is DejaVu Sans. In a grab of an 80 by 24 button, the top edge at (40, 0) is the accent, an inner point such as (3, 12) is white, and the corner pixel (0, 0) is not the accent, which proves the rounding.